The viewer tests check exception messages with hand-written try/catch/FAIL blocks, and the same pattern is copied across several test files. We want these checks to be one-line assertions that read clearly. A missing throw should still fail and show a recognisable value.

In the TEdStream read-only test, I check the write error with a try block. It calls FAIL() if bytes.write succeeds and compares e.message() in the catch. The memo and tab-stop tests repeat this shape many times, and tabColumnsError has its own version that returns an empty string when nothing is thrown. I'm adding a shared helper to ViewerTestUtil.h. It runs a lambda, returns the message of the caught exception type, and returns "(none)" if nothing is thrown. Most checks then become a single EXPECT_EQ. "(none)" is clearer in a failure report than an empty string, and an empty message can no longer be mistaken for "no throw".

A throw of a different exception type still propagates and fails the test, which matches the old behaviour. This file only needs the include and the one rewritten assertion. The tab-stop expectation that used to compare against "" has to change to "(none)". The tests still assert the exact text "Cannot write to a read-only stream".